Several tests build a fake registry analysis by hand. Each one allocates a CRegCompact, sets the hive count and array, and fills in the size fields. The same block is copied across files, so a change to how an analysis is represented means editing every copy. Tests should be able to set up an analysed-hive state in one short, shared step.

Today this test sets up the analysis by hand before running RunOptimizeCommand. It allocates a new CRegCompact into g_pRegCompact, sets m_nHives to 1, and makes a one-element m_pHives array. It then sets nSaved to 1, the live size to 40960, the copy size to 30720, and the hive name to a user hive under \REGISTRY\USER. The restart test, the OptimizeResults tests and the SaveAnalysisSummary helper each repeat this. One of them even has its own local Hive builder. I'll move it into a shared test header under tests/tools. SetAnalysis will take a list of hives and install them into g_pRegCompact. UserHive(live, copy) will build the usual user-hive entry, and Hive will be the general builder. Putting it in test tooling keeps the production CRegCompact untouched.

Teardown stays as it is. The test still deletes g_pRegCompact and resets it to nullptr, so SetAnalysis has to allocate with plain new to match. UserHive has to keep the same name and nSaved of 1 so the restart question still comes up. After SetAnalysis, callers still poke fields like strCopyPath directly, so m_pHives must stay reachable. The existing tests asserting RunOptimizeCommand succeeds are the check.